The data generator builds every picture and sound the game needs, but it cannot make application icons. Desktop environments expect PNG icons under a hicolor/<size>x<size>/apps/kerbo.png layout, and so far we have nothing to install there. I want the generator to take an optional third argument, an icons folder, and write the program's icons there as RGBA PNGs. See-through pixels should be fully transparent. Running it with only the tools and data folders must keep working as it does now. No new library should be needed to write the PNGs.

Today the image output code can only write BMP, through WriteBmp24 and WriteBmp1, and both end in WriteFile. Neither format suits desktop icons. They have no alpha channel, and the hicolor theme expects PNG. An Image already carries what I need: At(x, y) gives the colour and Solid(x, y) says whether a pixel is opaque. That maps directly to RGBA with alpha 255 for solid pixels and 0 for the rest.

I could pull in libpng or zlib, but the generator only writes small icons. Adding a build dependency for that is more than it is worth. A valid PNG needs only four things: a signature, an IHDR chunk, IDAT holding a zlib stream, and IEND. Deflate allows stored (uncompressed) blocks, so I can write the zlib stream by hand. It needs a 0x78 0x01 header, blocks of at most 65535 bytes, each with a final flag, LEN and its one's complement NLEN, and an Adler-32 trailer in big-endian order. Every chunk also needs a CRC-32 over its type and data. A small bitwise loop with polynomial 0xEDB88320 is enough for icon sizes. I keep these helpers in an anonymous namespace so only WritePng is visible. Its declaration goes into the header with a note that output is uncompressed and see-through pixels get alpha 0. The files come out larger than compressed PNGs, which is fine for icons.

Edge cases matter in the stored blocks. Each scanline starts with a filter byte of 0. The final-block flag has to be set on exactly the last block. The do/while loop still emits one block when the raw data is empty, although real icons are never empty. Large icons produce more than 65535 raw bytes, so splitting them across several blocks has to be right. IHDR sets bit depth 8, colour type 6, and compression, filter and interlace all 0.

Beyond this file, the art module needs a WriteIcons(book, folder) that renders each size and writes it to hicolor/<size>x<size>/apps/kerbo.png. Whether it creates the folders itself still needs checking. main must accept three or four arguments, update its usage text, and call WriteIcons only when argc is 4.

A test should write a small image with a mix of solid and see-through pixels and decode it with a standard PNG reader, checking colours and alpha. It should also use an image whose raw data is larger than 65535 bytes to exercise multiple stored blocks, and check the CRC and Adler-32 values against known references.